In the test that checks the updater starts from its own folder without arguments, the source path of the copied updater executable is built inline inside the copy assertion. That makes the statement long and leaves the path unavailable by name for later use. The source path should be readable and reusable within the test.

The test builds the path to the updater next to the test binary, ownFolder plus "\VastrelUpdate.exe", inline as a temporary inside the CopyFileA call within ASSERT_TRUE. It then copies the file into a freshly made folder named "Vastrel Updater folder". The inline expression makes the assertion hard to scan. It also means the source path cannot be referred to later, for example in a diagnostic or another check. I'll hoist it into a local std::string named updater and pass updater.c_str() as the copy source.

Behaviour stays the same. The destination path is still built inline, the copy still fails the test if it doesn't succeed, and the marker is still deleted before CUpdateCheck is set up. The local string outlives the call, so c_str() stays valid. I'm not adding a named variable for the destination, because nothing else in the test reuses it. No new test is needed, since the existing assertions still pin down that the updater is copied and launched from its folder with no arguments.